The IAP engine still reaches out to the outside world from inside its button handlers. It loads the firmware file by name when WriteAPP or WriteBL is pressed, and it leans on the host to open the port and supply other inputs behind its back. That makes the engine hard to drive and hard to test. The tests fake a file table and flip a port flag directly, so they don't exercise the path a real front end takes.

Callers should instead hand the engine the firmware image bytes and whatever a read-back needs. Port opening should be reported back to the caller. Every write, verify and read scenario in these virtual-line tests must behave exactly as before.

Today these tests start a write by passing a file name, as in writeApp("fw.bin", 0x08005000, 512). The engine then resolves that name itself, probably through the harness's files map. Read-backs call engine.read(address, blockSize, kilobytes) directly. The engine API is moving so that the caller loads the image and passes its contents in. The read entry point is probably also gaining inputs the caller must supply, possibly the password or the destination, though I still need to check its final signature. Every call site has to follow.

I could change each call in this file to load the bytes inline and assemble the read arguments by hand. That would scatter the same boilerplate across the virtual-line, round-trip, read and failed-open suites, which all build a Harness. I'd rather put one image-loading helper and one read helper on the harness. Tests then keep the short shape they have now. The failed-open cases already need the whole harness instead of only the engine for the same reason, so the press lambdas there take a Harness. That suite also stops poking portOpen. It now tells the engine the port was lost and reopens it quietly, and an OpenPort action becomes an acceptable output next to a refusal.

In this file the changes are only at call sites. RunOnce writes the image, then does two read-backs as --verify does. WriteVerify writes with the verify flag set to true. QuietTime and EchoRule each start a single read of 1. Addresses, block sizes and counts all stay as they are. The harness still fills its files map with "fw.bin", so the image helper should read from that map. One edge to watch is an unknown name: the helper has to fail loudly rather than hand the engine an empty image. Otherwise a test could quietly write nothing and still pass an equality check against a padded empty buffer.

What the tests should pin down is that behaviour is unchanged. The read-back has to equal the padded image across the variants and faults. A corrupted cell at 0x1203 must still be reported as a difference and never as equal. A repeated block request that is answered twice must still store one block. A fixed header that looks like block zero's zeros must still give way under the echo rule. If any of these move, the new API has changed semantics, not just its shape.